The Win32 hosts store class is declared in full in its public header, so every caller pulls in its system-clock header and depends on its private members. Callers should get a Windows hosts store only as a HostsStore, the same way the POSIX side does, so the concrete type stays private to its source file.

Today the service connection holds a Win32HostsStore by value, and recoverEarlierConnections builds one on the stack and passes it to recoverInterruptedSessions. Both need the full class, which the header declares with its SystemClock member. I plan to move the class into the .cpp, in an anonymous namespace next to LockHold, and have the header expose only a factory returning std::unique_ptr<HostsStore>. The POSIX status code will construct its store through makePosixHostsStore as well, so this brings the Windows side into line with it.

In ServiceConnection I keep the member named store_, as a HostsStore& bound to the owned pointer, so code that uses store_ can stay as it is. The owning pointer is declared before the reference, so it is built first. The pointer is const and never reset, so the reference stays valid for the connection's lifetime. Any other places that name Win32HostsStore directly, such as the session server, have to switch to the factory as well. I should check that nothing else still includes the system-clock header only through this one. A test should confirm that the factory returns a store whose hostsName is "hosts" and whose lineEnd is CRLF.